The trim search flies every maximum angle of attack of one turn time from launch, so the booster phase is repeated for each angle. That phase does not depend on the angle, and repeating it makes searches needlessly slow. Each angle should reuse one booster phase per turn time and still give exactly the outcome a full flight gives.

Today the trim-layer `fly` takes a FlightRequest, builds a FlightPlan with turn time, maxa and aero scales, calls `ascent::fly`, and turns the FlightResult into a FlightOutcome. Both the optimizer's per-point flights and the per-turn-time maxa search go through it. Each call therefore re-flies the booster phase, even though the angle only matters after booster separation. The ascent flight can now stop at booster separation and fly on from there, and a separate header provides a state that is kept at that point. I am adding `fly_on`, which takes that state and a maxa. I am also pulling the result-to-outcome conversion into a shared `outcome_of`, so the two entry points cannot drift apart.

The callers keep the state themselves. The optimizer caches one per turn-time text in a map, and the single-turn-time search creates it lazily on the first angle. Keeping the cache in the callers is simpler than caching inside `fly`, where the key would have to include the vehicle, thrust and aero. I am not sure how a flight that ends inside the booster phase is handled. That needs a look, and `fly_on` should still report that early end. The input checks also have to move ahead of any flying, which is probably why check_turn_time, check_maxa and check_aero are now exposed. A test should confirm that `fly_on` returns the same outcome as `fly` for the same inputs, including messages, loads and the recommended maxa, both when the flight separates and when it ends early.